The network time correction ("网络校时") cannot work in the desktop build because nothing there can reach a real daytime server. The desktop platform needs a working daytime client so the station can check its local time against the network.

DesktopPlatform builds its platform::Platform from the real clock, dialogs, system, trace, mpv player factory and eSpeak engine, and passes no daytime client. The network time feature, with its window showing the local time and the correction message, probably asks the platform for a daytime client and has nothing to call on desktop. Platform probably takes that client as a pointer, so a null can mean "no network time available" and tests can pass a fake. Desktop should pass a real socket-based client, platform::SocketDaytimeClient.

I'm adding it as a member that DesktopPlatform owns and passing its address into platform_. I declare it before platform_ so it is constructed first and destroyed after Platform. That way Platform never holds a pointer to a dead or unbuilt object. A desktop-only wrapper needs no automated test. The logic behind it, setting the clock from the server answer, belongs in tests that use a fake client and SimClock::setNow. Those tests should check that second ticks still land on wall-clock second boundaries after the offset shifts.